The test file writer can only put one layer in a PSD, and that layer always covers the whole image with normal blending. The new code that reads layers and decides whether the worker can composite a file needs test files with several layers: layers offset and smaller than the canvas, other blend modes, opacity and fill opacity, clipping, hidden layers, groups, masks with density and feather, and arbitrary tagged blocks such as adjustments. The writer should produce all of these, and existing single-layer tests should keep working unchanged.

Today the writer holds one layer as a single `Samples` callback in `m_layer`. `LayerSection` writes it as a record covering the canvas. `ChannelRow` and `Predicted` take their row length from `m_width`, so nothing smaller than the image can be encoded. The version and colour mode reach `Header` and `ClaimsSize` as plain ints. `Compression` is an enum local to the writer, so its values are defined separately from the ones the reading code uses.

The layer tests need much more than that. The support check looks at blend mode keys, including "diss" and unknown ones. It also looks at fill opacity against the blend mode, masks, clipping runs, and tagged block keys, some harmless and some that mark adjustment layers. The pixel reader walks each channel row by row inside the layer's own rectangle. I need to build files that exercise each of those branches.

So I replace `m_layer` with a list of layer descriptions. Each one carries its rectangle, samples addressed from the layer's own corner, a four-byte blend key, opacity, fill opacity, clipped and hidden flags, an optional mask, and a byte string of extra tagged blocks. I could instead give the writer a setter for every property. But the tests mostly vary one or two fields per layer, and a struct with defaults keeps each test short. Groups are a kind on the same struct rather than a nested tree. The file stores them flat, bottom first: the end marker, the members, then the group record. Writing them in stored order keeps the writer simple and lets a test build malformed nesting on purpose. `SetLayer` stays and becomes a one-element list sized to the canvas, so its callers still get the same layout they got before. Extra blocks are built through a small static helper that wraps a key and data as "8BIM", key, length, data. That way tests can add any block, such as "luni", "lsct" or an adjustment key, without the writer knowing about it. Fill opacity and the group kind probably also end up as blocks inside the record.

The mask data writes top, left, bottom, right and the default colour. Its flags byte sets 2 for disabled and 16 when parameters follow. The parameters are density when below 255 and the feather as a big-endian double when above 0, both flagged in one byte before them. The whole thing is padded to a multiple of four and prefixed by its length.

Width now has to be passed down explicitly. `ChannelRow` and `Predicted` take a width, because ZIP prediction differences run along one row and must use the layer's row length. A new `ChannelData` encodes one channel of a given size in the chosen compression. `LayerRecord` appends the channel bytes to the shared data while returning the record. Group markers and empty layers have zero size and must still write valid, empty channel entries. The special packed first row in `m_packedRow` stays tied to the merged image.

While here I move `Header` and `ClaimsSize` onto the shared `PsdVersion` and `ColorMode` enums. I also take `Compression` from the shared contents header, so tests cannot pass a swapped argument and the values match the reader's. The `ColorMode` alias goes away, since `using enum` already brings the names in. Callers passing ints will need updating. Tests should check offset layers reading back at the right place, and masks with and without density and feather. They should check groups and clipping, each support finding the blend and block cases trigger, and ZIP-predicted layers narrower than the canvas.